Saving to a device path such as /dev/full or to a named pipe fails or misbehaves today, because every truncating write goes through a temporary file and a rename. Such targets should be written directly, and their write errors should still be reported on Close. Separately, text-mode callers need a way to read a line that keeps its line end.

Today CFile::Open sets viaTemp for any truncating, non-read-only open that lacks modeInPlace. It resolves the target and refuses directories, then writes to a sibling temporary file and renames it over the target on Close. For a character device, FIFO or socket that rename would replace the special file with a regular one, or fail. So I want to stat the resolved target up front and clear viaTemp when the target exists and is neither a regular file nor a directory. Directories still reach the existing EISDIR rejection. Because target is now needed before the branch, it becomes a variable outside it, declared before the check. The header comment at the top of the file should say that such paths are written in place.

On reading, ReadString(CString&) drops the LF. Some callers need to tell a final line without a line end from one that has it. I'll move the loop into a private ReadLineInto(line, keepEnd) and build ReadString and a new ReadLine on top of it, so both readers share the text-mode CRLF handling. Tests should check two things. Writing to /dev/full throws on Close and leaves a character device in place. ReadLine on "a\r\nb" gives "a\n", then "b", then FALSE.